Start-up feels slow: the main window does not appear until work the player need not wait for is finished. Form_Load sets up the speech engine (its voice and volume) before the window is shown. A new game's county pictures are written to the private folder and then read straight back. The sounds are also read ahead before the window opens. The window should appear and paint as soon as possible, with that work done afterwards. No speech may be spoken before the speech engine has been set up.

Right now Form_Load calls SetUpSpeech as its fourteenth step, so the speech engine is set up before show() runs. RunNewGame draws the six county pictures, writes them into the private folder, and then calls LoadCountyPictures, which reads the files back from disk. RedrawCountyPictures does the same. main also preloads every game sound before the window is built. None of this has to happen before the first paint.

My plan is to keep a list of deferred calls on the window and run them once the window has really painted. Queuing a call from show() alone would not be enough, because the window may not be exposed yet when that queued call runs. So I'll install an event filter on windowHandle() and wait for an Expose event where isExposed() is true. On that event I remove the filter and queue RunAfterShownCalls, which lets the paint finish first. RunAfterShownCalls swaps the list out before running it, so a call that registers another call cannot loop over a list that is changing.

Speech set-up becomes a pending flag that Form_Load sets. SetUpSpeech runs once, and PlayMessages and SpeakConfirmation call it first, so speech can never come before set-up even if something speaks early. That means SetUpSpeech has to become public. main moves the sound preload into an AfterShown call. For the pictures, a new SetCountyPictures takes the images that were just drawn and emits CountyPicturesChanged. LoadCountyPictures stays for loading a saved game from disk.

A window that is never exposed, such as the shell rig in tests, never runs its deferred calls, so the rig should call RunAfterShownCalls by hand after ShowAfterStartUp. A test should check three things: speech is set up exactly once, speaking before the first paint still sets it up first, and a new game's pictures match the drawn images without reading the files.